Printing, batch printing, or marking invoices printed from the invoice manager should work while it keeps the transaction, line and memo files open. The store opens a file only once, so these calls probably fail or misbehave when the manager has the files open. Other callers must keep working unchanged.

Today BuildInvoiceImage takes only the app, the invoice number and the image, so it must get the transaction, line and memo files on its own. The same probably holds for OutputInvoiceNow, PrintInvoiceCommand, CollectUnprintedInvoices, BatchPrintCommand and MarkInvoicePrinted. The invoice manager holds those files open while it is shown, and the store opens a file only once. When the manager runs Print or batch print, the output code's own open of a file the manager already holds is probably what breaks. I would rather not close and reopen the manager's files around every print. Instead I'll add a small struct of optional TransactionAccess, LineAccess and MemoAccess pointers, defaulted to empty. That keeps every existing call site source-compatible, and a caller can lend just the files it has.

The key rule is ownership. A null member is opened by the call that needs it and closed again by that call. A supplied member must never be closed by the callee. OutputInvoiceNow, PrintInvoiceCommand, CollectUnprintedInvoices, BatchPrintCommand and MarkInvoicePrinted have to take the struct and pass it down to BuildInvoiceImage and MarkInvoicePrinted, and the invoice manager must pass its own files. Tests should cover two cases. First, printing and marking with the manager's files supplied succeeds, and those files are still open afterwards. Second, with no files supplied, the results match the current behaviour.